Every capture currently has to be saved by hand. Users want an option that saves each capture automatically to a chosen folder. The file name should follow a pattern, and the user should pick the image format. Without it, taking many screenshots in a row is tedious.

Today the options sheet has three pages: basic, image and hotkey. Each is a CPropertyPage whose values the main dialog copies in before the sheet opens and copies back after OK. In this header I declare a fourth page, COptionAutoSave, with members for the on/off switch, folder, pattern and format extension. It also holds the current counter, which is used only to preview the next name. Its private m_formats vector maps combo indices to the extensions that the installed encoders report, so the saved value is an extension rather than a display string. The vector needs the vector header.

UpdateData(TRUE) has to refuse a folder that is empty or missing while auto-save is on. It also has to refuse a pattern containing < or >, because the settings file cannot hold those characters. When the stored format matches no encoder, the combo should fall back to the first item. The main dialog and the config need matching getters and setters. A test should cover those validation refusals, and that the selected extension round-trips through the page.